The benchmark decides when the output pane reaches its line bound by polling the block count once per memory sample. That misses the moment the pane starts dropping old text, so the flat-memory check starts from the wrong point. The bound should be detected from the pane's own trimming as it happens.

Right now the measurement's sample() compares the document's blockCount() against maximumBlockCount() once per kSampleMs tick. It sets boundReached only when the count is at or above the bound at that instant. This is indirect. It depends on the snapshot timing and on what maximumBlockCount() reports, and it says nothing about whether the pane has actually begun dropping lines. The watcher already sees every contentsChange. A change at position 0 that removes characters and adds none is the pane trimming its top, so I record that in the watcher as a sticky flag exposed through trimmed(). I also keep the highest block count seen, through mostBlocks(), so a report can show how tall the pane actually got.

Both are updated inside the existing CpuSpan, before the early return for changes that add no characters. That placement matters, because a pure trim adds nothing and would otherwise be skipped. The flag never resets, so it behaves like the old boundReached. The measurement side then uses watcher.trimmed() in place of its own block comparison and drops paneBound, which it no longer needs. A test should check that an append-only stream never sets the flag. It should also check that a top removal with no insert does set it, and that one with an insert does not.